Every window that inserts a drawing repeats the same hand-over logic for the open and xref modes. Search and the main window each pick the mode, call the matching dialog, and (in Search) unpin and re-pin around the xref. The copies can drift apart. One shared hand-over is wanted, so that each window passes only what differs for it.

Right now Search::handOver and the lambda in Quorvel::linkDialogs both build a dialogs::Caller and branch on insert::Mode::Open. Open goes to handOverOpen, anything else to handOverXref with the stored scale and that window's nameCheck setting. Search also calls platform::SetAlwaysOnTop(this, false) before the xref and pinAgain() when it is refused. The branching and argument passing are identical; only the caller, nameCheck and the pin behaviour differ. I'll declare one function in the dialogs header next to storedScaleText. It takes the host, the Handover, the caller and nameCheck, plus an optional insert::MessageHooks whose before and after run around the xref. Reusing MessageHooks means Search can hand over the same pair it already builds for its message boxes. Pulling that pair into a private unpinned() keeps both uses in step.

The main window passes no hooks, so both callbacks must be checked for emptiness before they are called. The open mode must not touch the pin at all, which is what Search does today. A test should pin down three things. In open mode, neither hook runs. On an xref, before runs first. After runs only when the xref is refused, and the result is returned unchanged.